The print dialog exposes every widget it owns as a public field: the margin and line-thickness boxes, their labels and group boxes, the Methods check box, and the Print and Cancel buttons. The printing code and the tests reach straight into those fields, so any rework of the layout breaks them. I want the dialog to keep its widgets to itself and offer only what callers need: whether the Methods block is wanted, and a way to print. Tests should find controls by their visible labels, as a user would. The dialog should also be centred on the screen when first shown.

Right now the dialog declares public pointers for everything it builds: MarginsGroup, lbLeft and edLeftMargin through the bottom margin, ThicknessGroup, lbThickness, EdLineThickness, ckMethods, bPrint and bCancel. It also has public handlers bPrintClick, edLeftMarginKeyPress(QLineEdit&) and EdLineThicknessKeyPress. The printing code decides on the Methods block by calling dialog.ckMethods->isChecked(), so it is tied to one particular widget. The tests probably poke these fields in the same way.

I want one public query, printsMethods(), and one public action, printPage(), which takes over bPrintClick's documented behaviour: busy cursor, Print disabled and Cancel enabled while printing, the reverse afterwards even on failure, then Accepted. The widgets and handlers become private, with the stored widgets given trailing-underscore names. The labels and group boxes don't need to be stored at all. makeMarginsGroup and makeLinesGroup can build them and return them as QWidget for the layout, which also lets me drop the QGroupBox and QLabel forward declarations. I could keep the fields and just make them private, but then the tests would need friend access. Finding controls by label matches how the help viewer and zoom tests now use FindControl, so I'll do that instead. The margin clamp only touches the box it is given, so it can be static as clampMargin. clampThickness still needs the dialog's thickness box.

For placement I'll override showEvent and centre the dialog once, guarded by placed_. Later showings then keep wherever the user moved it, and the guard stops repeated shows from snapping it back. The existing eventFilter stays in place for the Enter handling.

PrintDisplayedRecords has to switch to printsMethods(), and the source file needs its builders and handlers renamed to match. Any test that touched bPrint, ckMethods or the margin boxes has to look them up by label instead. The tests should check that ticking Methods makes printsMethods() true. They should check that Enter clamps a margin to 0.5..8.0, written as "%5.1f cm", and clamps the thickness to 1..10, written as "%d pts". Cancel must be disabled again at the next showing, even after a failed print. The dialog should be centred at the first show only.